The sum-order test that runs the two-row linear head under GPU and HTP is longer than it needs to be. It declares a one-off struct only to pair an input with its expected output, keeps a separate model-path local, and builds its failure message by hand, element by element. The same trimming is being done across the other test helpers. The goal is a shorter test that checks exactly the same cases and still names the backend and the input when a comparison fails.

Today the test declares a `SumCase` struct with `input` and `expected` vectors, and `kCases` is an array of those. A comment says the weights are defined in make_sum_order_models.py. Inside `TEST_P`, a `model` string is built from `SUM_ORDER_MODEL_DIR` and `GetParam()`. Then, for each of "GPU" and "HTP", the test sets a `SCOPED_TRACE(backend)`, constructs `QDNNRunner(model, backend, 20, 2)`, asserts that `init()` returns `kOk`, copies each case's input, runs `forward`, and compares the result with `EXPECT_EQ`. The failure message concatenates the four input values by hand. The struct exists only to carry a pair, and the hand-written message breaks if the input length ever changes.

I plan to make `kCases` an array of `std::pair<std::vector<float>, std::vector<float>>`, which needs `<utility>`, and fold the weight description into one comment above it. In the loop, `auto [input, expected]` copies by value, and that copy is wanted: `forward` takes `input.data()` through a non-const path, just as the explicit copy did before. I also drop the `model` local and build the path inline in the runner constructor.

Without `SCOPED_TRACE`, the backend has to go into each message instead. The `init` assertion streams `backend`, and the output expectation streams `backend` followed by `testing::PrintToString(input)`. PrintToString prints the whole vector for any length up to 32 elements. The forward assertion itself carries no backend tag, and the init message does not cover it, since that message is printed only when init fails. The cases, the expected values, the `-99.0f` sentinel and the exact float equality all stay the same, so the test still pins down that every backend produces the exact sum regardless of summation order.